The root finding fails on some problems where a function is exactly zero at the point a search starts. Moves past such a zero, of hmin after a returned root or a fraction of the step at the start, can be too short to change y. The unchanged g is then taken as zero on an interval, and the call fails with irt = -1. After a root close to TOUT, the next search can start beyond what the call may return. A function that sits at zero can be flagged again. Zeros at a search's start should never count as roots, and roots skipped by a move must still be found.

Today the start check in drchek (JOB 1) moves T0 by startFraction of the first step along the tangent yh2 and evaluates g once. If anything is still zero it sets irt = -1, and only otherwise calls startBeforeSkippedRoots. After a returned root (JOB 2), T0 simply advances by copysign(hming, h), and a function still zero or one that crossed is flagged at the moved T0. startWithinStep, for T0 beyond TN after a short first step, jumps straight to a fraction of the step taken. If g is zero there, it also reports -1.

The cause is that "still zero after the move" is only evidence of a zero interval if the move changed the solution. With hmin or a tiny fraction of h, y + (move/h)·yh2 can equal y in every component, so g is evaluated at the same state and returns the same zeros. I want to lengthen the move, doubling it up to h, until some component of y changes by a few ulps; that is moveThatChangesY. Only then do I decide anything, through startPastInitialZeros, and it yields irt = -1 only when it reports IllDefined. That check also covers a function that is zero only at the moved point, which the old code counted as failure though it is a root skipped over. I prefer this to shrinking the tolerance in the -1 test, because the question is whether the solution moved, not how small g is.

In startWithinStep I first evaluate g at the step's start, TN − HU. If nothing is zero there, the search simply starts from that point with G0 = G1, and there is no need to move at all. Only if something is zero do I move and run the same startPastInitialZeros, on the interpolant. That needs g1, gx and jroot passed in, so searchLastStep's call changes with it. Stopped makes it return false without touching irt.

The end of a search stretch is TN, or TOUT for ITASK 1 and 4 when TOUT lies before TN. I factor that into searchEnd, because JOB 2 needs it too. A lengthened move after a root can pass TOUT. Setting T0 there would let the next search skip a crossing inside the move and return a time the call may not reach. So when the moved point lies beyond searchEnd, T0 stays at the root. The functions zero there are signed as they are just after it, and g0 becomes that signed copy of gx. A crossing within the move is then found at its own time by a later call whose stretch reaches it. In searchLastStep the empty-stretch early return now applies to both ends, not only TOUT. A step too short to move TN, or TOUT at T0, leaves T0 and G0 for the next step.

Because a search may now start where some g is zero, droots must not flag a function that stays zero. markRoots uses becameZero, zero at x1 but not at x0, and counts a sign change only when g1 is nonzero. largestSignChange's zero flag takes the same meaning. DASKR needs the same changes, plus one more: its call after a root found exactly at TOUT must not be refused as "TOUT equal to T".

Tests should pin down several cases. One is a g zero at t0 with a first step shorter than the initial move: no -1, and a real root in the skipped stretch is still returned. Another is a root returned with hmin so small that y cannot change: the next call proceeds instead of failing. A third is a root just before TOUT under ITASK 1: the following call does not return past TOUT. A function that sits at zero must not be reflagged. Finally, an identically zero g must still give irt = -1.